Runtime messages, such as the record-in-use notice, can only be produced in the running module's language. The desktop runs its own session with its own language, so its runtime messages come out in the module's language instead of the desktop user's. The desktop needs to fetch these message lines in a language it chooses.

Today RuntimeMessageLines builds a throwaway form with a TIntlStrings holder. It translates that form through TranslateLibraryForm using kRuntimeLanguageCode, which always picks the table from LinkSection.LangCode. RuntimeMessageLine then passes LinkSection.LangCode to MessageLineOrEnglish as well. So the language is fixed to the module's session, and the desktop, whose language is its own session's, cannot ask for anything else. TranslateLibraryForm is getting an overload that takes an explicit langCode. I'll add langCode overloads of RuntimeMessageLines and RuntimeMessageLine that pass it both to the translation and to MessageLineOrEnglish, so the English fallback and its context agree with the table that was read.

The existing two- and three-argument versions become thin wrappers that forward LinkSection.LangCode. That keeps every current caller's behaviour unchanged and avoids touching them, which beats adding a default argument whose value depends on global state. The header needs both new declarations, with a note on why the desktop uses them. A test should check that two explicit codes such as "en" and "fr" give each table's line, that a missing line still falls back to English, and that the old overloads match the explicit call made with LinkSection.LangCode.